The generator of large benchmark texts does not yet produce inputs made of nothing but line breaks, so the worst case for whatever the search keeps per line goes untested. It should also write a file of only CR LF empty lines and a file of only U+2028 line separators in UTF-8. Both should be the same size as the other texts and the same on every run.

The generator writes a set of fixed texts into DIR, such as runs.txt, markup.txt and base64.txt. Each is meant to be MEGABYTES times 2^20 bytes and to be the same on every run. None of them is made only of line ends. An empty line is the cheapest line there is, so a text of empty lines gives the most lines per megabyte and stresses anything the search stores per line. I want two such texts: CR LF pairs, and U+2028 line separators written as three bytes of UTF-8.

Both are one unit repeated, so a small helper, repeated(size, unit), can build either. It reserves room for size plus one unit, appends until the text reaches size, then resizes down to size minus size modulo the unit length. Cutting exactly at size could split a CR LF pair or leave a partial separator, and that would make the file less pure. The cost is that the separator file can come out a byte or two short of the nominal size, since 2^20 times MEGABYTES is not a multiple of three unless MEGABYTES is. That is worth a line in the header comment next to the other file names. A test, or a quick check, should confirm that the lengths divide evenly by the unit and that both files are the same on every run.